When the temporary folder fills up while a long text is being turned into speech for an MP3, the export fails with "part N of M could not be spoken." That is wrong: the voice worked, and the disk ran out. The user should instead see the usual "No MP3 was made: the disk is full." message that names the temporary folder, so they know where to free space. This must hold even though the unfinished WAV is deleted, which frees the space again. No MP3 and no leftover WAV should remain.

Today, when the WAV write fails, the stream throws a plain Failure carrying the file name and the reason. The partial WAV is discarded and the renderer returns nothing. The export job then sees that the WAV does not exist and asks whether the disk is full. By that point the partial file is gone, so the room is back and the check says no. The job falls through to SpeechFailed and reports "could not be spoken." The real cause is lost because it is looked for too late.

So the fact that the disk was full has to be captured at the moment the write fails, before anything is deleted. I plan to check the free room in throwWriteFailure. If the volume has less than a small margin left (1 << 20 bytes), it throws DiskFullFailure; otherwise it throws the ordinary Failure. The renderer catches DiskFullFailure while closing the file and notes it on the run. SaveToWAV then returns a WavRendering value (Made, NotMade or DiskFull) instead of void, so ExportJob can act on it directly and call failForFullTemporaryDisk. I am splitting that helper out of failedForFullDisk so both paths give the same message.

I am not simply loosening the job's later free-space check. Once the partial file is removed, nothing on disk reflects what happened, so any threshold there would guess wrong. Keeping the partial WAV to preserve the evidence would leave junk in TEMP, which the existing full-temp test already forbids.

There are edge cases. A write can fail for a reason other than space while the disk still has plenty of room, and that must stay an ordinary failure. In close(), the failed flush still has to discard the file before the exception goes on, so the classification goes inside a try block that discards and rethrows. I also need to check whether a DiskFullFailure thrown from receive(), during sample writes rather than at close, reaches the run's disk-full note. Only the close step is wired up so far, so the receive path still needs a look. Cancellation is checked before the rendering result, and that order stays as it is.

For the test, runOnTinyDisk needs a size argument that defaults to "64k", so the existing tests keep their 64 KB mount. The new test mounts a 2m tmpfs as TEMP and serves about 3 MB of speech, so the WAV outgrows the disk partway through. It should pin down exit code 1, the disk-full message, the native path of the temporary folder in the error text, and the absence of "could not be spoken". It should also check that no .wav remains in the listing and that no MP3 appears in the output folder. It skips where mount namespaces are not available.